The conversion tests have grown heavier than what they protect. The every-locale round-trip test checks the zero-terminated path conversion twice, once through an exact conversion and once through the plain one. The GBK test builds its own nested directory with a shell `mkdir` and hand-quoted paths, and spreads a few properties over several loops and exit codes. I want these tests cut down to what matters. Arbitrary bytes must still survive a decode and encode in every locale. A made GBK locale must still be kept. Its bytes must round-trip, and its characters must never fold together.

In the every-locale test, the bytes go through DecodeBytes and back through EncodeBytes. The test then stores a WideString built from the bytes up to the first zero. It converts that string with ToNarrowExact and again with ToNarrow, and compares both results to the C-string prefix. The exact conversion is the one the path code relies on. The ToNarrow comparison adds little beyond it, so I keep the exact check and pass the wide text straight from ToWide(bytes.c_str()). A short comment says this is the path conversion and that it stops at the first zero. I should confirm that ToNarrow on valid input is still exercised elsewhere, probably through the N helper in the test support header, before I drop that line.

The GBK test shells out to `mkdir -p` on a private subdirectory under TempDir. It runs localedef there with quoted paths and sends localedef's stderr to /dev/null. The child then points LOCPATH at that subdirectory and sets LC_ALL to zh_CN.GBK. Nothing needs the extra directory. localedef can write the compiled locale directly as TempDir plus a per-process name like "gbk-<pid>". LOCPATH can name TempDir itself, and LC_ALL can use that bare name. The change of environment still happens only in the forked child from ExitCodeInChild, so the parent keeps its locale. Cleanup becomes remove_all on that one path. Two caveats apply. The command no longer quotes the path, so a TempDir containing spaces makes localedef fail and the test skips. Also, localedef's warnings will now reach the test log. The existing nl_langinfo(CODESET) == "GBK" check still guards against a locale that loaded with the wrong codeset. The name carries no ".GBK" suffix, so that check matters even more.

For the byte checks, I fold the two loop inputs into one run: "\x81\x41\x81\x61" followed by the stray bytes 0x80, 0x81 0x7F and a lone trailing 0xC3. That keeps the A/a second-byte pair, an invalid single byte, a lead byte with a bad trail, and a truncated lead at the end. It drops the leading ASCII "a" and the 0xFF byte of the old second string. I accept that narrowing because the every-locale test already pushes stray bytes through. Still, I should check that 0xFF appears somewhere in that test's inputs.

The case-folding checks stay with shorter literals. CompareNoCase(u"K\u4E04", u"k\u4E04") must return 0, because ASCII still folds next to a CJK unit. NoCaseKey of U+4E04 and U+4E64 must differ, and CompareNoCase on them must be nonzero, so GBK's "A"/"a" trail bytes never merge two characters. The "/" prefix on the NoCaseKey arguments is not needed for that property. The exit codes become three: 1 for a wrong codeset or a failed encode, 2 for a broken round trip or ASCII not folding, and 3 for a merge. Each exit code stays distinguishable in EXPECT_EQ(code, 0), though code 1 covers both a wrong codeset and a failed encode.

The support header changes alongside. It stops setting LC_ALL through a static initializer and holds a scoped UTF-8 locale in the fixture instead. So this file should not depend on any process-wide locale that a header sets. The child still calls EstablishEnvironmentLocale itself after it sets the variables, which is what the test needs.